The session keeps what the radio reported in loose pieces. The frequency is a double in megahertz (CurFreq), and a separate flag (RadioReported) says whether it is real. The mode is an int16 code (CurMode) with another flag (ModeKnown). The poll period is a bare float of seconds. So every reader has to remember which flag goes with which value, and has to convert units by hand. Floating-point megahertz also makes exact comparisons fragile. We want the frequency held as whole hertz, and both the frequency and the mode to be either known or absent, with no side flag. The poll period should carry its unit. The display and polling must behave as before.

Today DisplayText checks RadioReported before it formats CurFreq. It appends a mode name only when ModeKnown is set and ModeName returns a value for the int CurMode. Poll and FamilyReadAtOpen both take PollPeriod as an optional float and wrap it in Seconds(...) at every use. Poll also has a leftover second `if (!protocol) return;` that can never fire, because the line above already returns on a null protocol. The pairs of value and flag are the real problem. The FT-817 path has to set four fields to record one reply. The tests have to reset CurMode to a sentinel -1 and RadioReported together, or else RadioAnswered sees stale data.

The state should hold an optional frequencyHz as an int64, plus an optional mode of ModeIndex. The presence of each value replaces its flag. I considered keeping the double and adding a helper for the flag, but whole hertz makes the CI-V and FT-817 decodes exact. For example, FT-817 tens of hertz become hertz by multiplying by 10. It also lets the tests use EXPECT_EQ instead of EXPECT_DOUBLE_EQ. Since the mode is now typed, ModeName can take a ModeIndex and return a string_view directly, with an empty view meaning "no name". In DisplayText I then join the two checks into one: no mode, or a mode with no name, both add nothing. Having PollPeriod return optional<Seconds> removes the conversions. The comparison with kQuietAfterRead and the LastPoll back-dating work on durations directly. While I am in Poll I drop the dead null check. I also rename the PollTick parameter txtFreq to display, since it shows more than a frequency.

Edge cases to keep: with no frequency, DisplayText must still return an empty string even if a mode is known. That matches the old behaviour, where RadioReported gated everything. The ICOM path can report a frequency before a mode, and that must still show the frequency alone. A family with no period still polls on every tick.

Everything that touches these fields has to change as well. That covers the FT-817 decoder and its note text, the ICOM decoding, SetRadioFrequency, which now takes hertz, and every RadioFamily override of PollPeriod. The tests need a shared helper that turns the optional mode back into a comparable int, with -1 for none. The tests should pin down three things: exact hertz values for each CI-V row, including the 144.3 MHz five-byte case; ForgetRadio resetting both optionals; and PollTick settling on the frequency plus the mode name.